The shared sequence-header scan shows a message box whenever it cannot open a file. The command-line info run then has to intercept and hide that box before printing its own line. Opening failures should be reported by each caller in its own way, and the scan should just report what happened.

Today scanFileForSequenceHeader opens the file read-only. On failure it discards the failed open, pops MsgBox with File64::openErrorText, and stores only a bool and the errno in FileScan. That forces runInfo to install a QuietOpen presenter to swallow the box and reprint whatever else was shown. The scan doing presentation is the cause. I'd rather not keep the presenter trick or add a "quiet" flag to the scan. Instead the scan should keep the whole File64::OpenResult in FileScan, with an opened() accessor built on ok(), and show nothing. DiscardFailedOpen still runs, so the close stays silent. The scan outcome on failure stays NotFound.

Callers then decide. GetMPEGInfo and VerifyMpegFile show the same box themselves, so the GUI behaviour is kept. runInfo drops QuietOpen and prints printCannotOpen with fs.open.error. The MessageBox include moves out of this file. A test should pin down three things: the scan of a missing file raises no box, fs.open carries the errno, and the GUI callers still show the box exactly once.